When the database path is a symbolic link, repair and compaction work on the link's path rather than on the file it names. They make backups and work copies beside the link, and the swap can replace the link itself. Only the lock of the given path is taken, so a station that opened the file by another path is not kept out. A run should work on the real file, in that file's folder, and leave the link untouched. It should also keep out stations that reach the file by any path to it.

Today rebuildInPlace, cleanLeftoverRepairFiles and backupsText all use the path they are given. Backups, the work copy, the log fold and the swap all happen against the link, in the link's folder. The exclusive hold is a single files::LockFile on Database::lockFilePath(path). The lock file is named from the path, so another station that opened the real file, or a different link to it, takes a different lock, and the run does not see it. I want a helper that resolves a link to its canonical file and falls back to the path itself when the path is no link or the target cannot be resolved. I also want a holder that follows the chain of links, stops when a target repeats so a loop ends, and takes the distinct lock of every path exclusively. If any lock is held elsewhere, it drops all of them.

The header then needs OfdLock.h and std::list, so the locks keep stable addresses as they are added. The callers stop including OfdLock.h themselves. Error messages still name the path the user gave. Tests should move the database into a subfolder behind a relative symlink and check three things: no repair files are left beside the link, they appear beside the real file while a run is going, and the link's text is unchanged afterwards.